When a split writes many narrow outputs at once, each plain output writes its rows one small row at a time. That makes splitting slow. Writers should be able to gather rows into large writes without copying every row an extra time, and callers should still fill rows the same way.

Today `ImageWriter::line()` always returns the one `line_` buffer, and `writeRow()` passes that buffer to `putRow()`. A kind that wants rows packed into its own large write buffer can only get them by copying from `line_` in `putRow()`, which adds a memcpy for every row. Without that copy, each row becomes its own write. I would rather let the kind say where the next row should go. I plan to add a protected virtual `rowBuffer()` that returns `line_` by default, and `PlainLineWriter` can override it to hand out the next slot in its buffer.

`line()` has to give the same pointer however often it is called for one row, so I cache that pointer in `nextLine_`. It gets filled on first use and cleared in `writeRow()` after `putRow()`, whether that succeeds or fails. `writeRow()` then calls `line()` instead of reading `line_`. The pointer is now only valid until `writeRow()`, so any caller that keeps it across rows needs a look. A test should check that two calls to `line()` for one row return the same pointer, that the bytes written are unchanged for both default and buffered kinds, and that `writeRow()` on a closed writer returns false.